The Windows tests list a folder's contents in whatever order the filesystem gives back. The GUI test takes the first entry of the output folder as "the" saved avatar, so that pick is not deterministic. The same folder-listing helper is also copied into more than one test file. I want one shared, sorted way for tests to get the entry names in a folder, so results don't depend on directory iteration order and the code isn't duplicated.

Right now the Windows test file has its own static FilesIn. It walks fs::directory_iterator with an error_code and pushes each filename into a vector, unsorted. Another test file has a near-identical FilesIn that fills a std::set instead. directory_iterator makes no promise about order. Indexing [0] into the output listing relies on raw iteration order. Today only one file is expected after WaitForFiles, so the index happens to work, but that is fragile and the duplication invites drift. Like the current helper, it counts every entry, not only regular files, which differs from CountFiles.

I'll add EntryNames next to CountFiles in the shared test support and declare it in the header, which needs <vector>. It lists every entry like the current helpers and sorts the names with std::sort, which needs <algorithm>. I'm keeping a vector rather than a set so callers can index and count duplicates-free names in order. The set-based FilesIn in the other test stays as a thin wrapper so its comparisons are unchanged. A missing folder still yields an empty list because the error_code is swallowed. The Windows file drops its local helper and calls EntryNames in both tests. The tests themselves pin the behaviour: exactly one UUID-named PNG, and 50 names in "win".